Buttons in playing movies never react to the pointer. They always show their up state, `_droptarget` is always empty, and `_xmouse`/`_ymouse` always read 0. Movies that rely on rollover and pressed states, drag-and-drop or pointer tracking therefore look dead. The player should reflect pointer interaction the way the reference player does.

Today a button character builds only its up-state timeline. Each `DisplayObject` carries no button state and no drop target, and `SpriteInstance` has no way to switch a button's shown records. I am adding over and down timelines alongside the up one, along with a pointer-handling class. That class keeps references to hovered, pressed and dragged objects across frames, and an object can be destroyed and a new one allocated at the same address. A bare pointer would then fire events at the wrong object. So I give each `DisplayObject` a run-unique `uid` drawn from a static counter, and the input code checks the pair before trusting a pointer.

Each object also gets `buttonState` (0 up, 1 over, 2 down) and `dropTarget`, which feed `_droptarget`. `showButtonState` swaps states by diffing depths instead of rebuilding. A child whose character matches stays and only gets its placement reapplied, with a missing matrix or color transform reset to the default. Mismatched children are removed and new ones placed. Script-placed children are left alone. Tests should check that matching children survive a state change and that script children are untouched.